While painting is suppressed, windows still get painted when the system first shows or exposes them, because only update requests are held back today. Showing a window should map it as normal but paint nothing until painting is allowed again. At that point every visible window should paint completely, so nothing is left blank or half drawn.

Right now the event filter blocks only QEvent::UpdateRequest on widgets while g_windowsPainted is false. When the system shows a window, though, Qt delivers a spontaneous QEvent::Expose to the QWidgetWindow. That expose paints the whole window into a backing store sized to it, so suppression leaks there. I can't just swallow the expose, because Qt probably uses it to finish mapping the window and set up its state. Instead I'll send the window a QExposeEvent with an empty QRegion and eat the original. The window is then mapped as Qt maps it but has nothing to paint. I'm limiting this to spontaneous events so my own synthetic expose, which is not spontaneous, isn't caught again. I'm matching the QWidgetWindow class name with inherits() because it is a private class.

Once painting is allowed again, the PaintedWindows constructor currently sends each visible top-level a plain UpdateRequest. That paints only the regions already marked dirty, and a window shown unpainted has none, so it would stay blank. Calling window->repaint() forces a full, immediate paint. A test should show a window under suppression and check that nothing is painted. Then, after a PaintedWindows is constructed, it should check that the window paints once, whole, and keeps painting on later updates.